Logs named on the command line always open as separate tabs, and there is no way to ask for them to open together as one view merged by time. Users who start the viewer from a script or a shell need that merged view at launch, the same way they already get a starting filter stack.

The main window already holds the startup state it gets from the command line: the m_startLogs list and the m_startFilters stack. startViewer passes the filters in through setStartFilters before FormCreate runs. openStartLogs then opens those logs once the window is shown. Nothing carries a "merge these" choice through that path. So even after the argument parsing learns about merging, the window would still open the logs one per tab.

I'll follow the pattern of the filters. A setStartMerged setter stores a bool m_startMerged that defaults to false, so existing launches behave as before. startViewer gains a merge parameter and sets it next to the filters. openStartLogs still needs a look so that it opens the list as one merged source when the flag is set. The obvious edge cases are merging with only one log named, and applying the start filters to the merged tab.

Tests should pin down three things. Several named logs with merge set give one merged tab. Without it they give one tab per log. The start filters still apply to whatever opens.